Two places raise an operator alarm with the same hand-copied steps: log the text, save the log quietly, announce it by mail when mail is on, and report the error. This is the watch loop's Alarm and the withdrawals' Raise. They should share one alarm path, so the behaviour cannot drift apart when one copy is changed.

Today TWatchLoop::Alarm and TWithdrawals::Raise have identical bodies. Each adds the text to FLog, calls SaveLogQuietly, calls FEvents.Announce only when MailOn(FSettings) holds, and then calls FEnvironment.ReportError. Both classes hold the same four collaborators, so nothing stops the two copies from diverging: one could gain a step the other misses. I want a single free helper, AlarmOperator, declared in a new intake/Alarm.h. It takes the log, settings, events and environment plus the text, keeps the same order of steps, and keeps the same mail condition.

I keep TWatchLoop::Alarm as a thin wrapper because its callers probably depend on it. TWithdrawals::Raise has one caller, CheckOverdue, so I drop it from the class and its header and build the message into a local before calling the helper. The message text must stay word for word the same, with the same three arguments. A test should pin down that an alarm is logged and reported whether mail is on or off, and announced only when MailOn is true.